The CAD colour palette (index-to-RGB lookup and true-colour decoding) lives inside the CAD viewer's core, so other parts of the project cannot reuse it. The excel2cad converter needs the same palette to map Excel border colours to CAD colour indexes. The palette should be a shared platform facility that the viewer's text rendering keeps using unchanged.

This text-rendering file includes the viewer's own palette header and works in terms of `Rgb`, `indexColour` and `trueColour`. `runColour` picks a run's colour this way. With no colour it uses the entity colour. A true colour is decoded from its packed value. An index goes through the palette lookup, and if the lookup finds nothing the entity colour is used. That fallback matters for out-of-range indexes and has to stay.

I am moving the palette into platform so that excel2cad can link it without depending on the viewer. There it also gains a nearest-index search. Moving it out of the `gw::cadview` namespace into `gw` means the bare names would be too generic. So I rename them to `RgbColour`, `cadIndexColour` and `cadTrueColour`. For this file the work is only to switch the include and rename the calls. The behaviour of `runColour` stays the same. The scene builder and the window test need the same rename. The palette unit test leaves the viewer's core test file, so it probably needs a new home next to the platform code.